The tests for the virtual unit check that it answers commands, but nothing checks the faults that split its replies. These are sending each reply line in a write of its own with a pause between the writes, and sending each line feed alone and late. The reply-splitting tests elsewhere rely on those splits happening. A regression could quietly make them pass without exercising anything, so the splits themselves need a test.

The ReplySplit tests in another file drive the session against the unit with its reply faults switched on. They only prove something if the unit really splits its output. Today the unit tests cover switching faults on and off and what gets committed, but none read the raw bytes on the pty to see where the writes break. I'm adding a test to this fixture that sets bPacketPerLine with a chunk pause of 200 ms. It asks "ver\r" and expects the first read to come back as just "VER 1.0.4\r\n". It then reads "MCUID 0123ABCD\r\n" separately and checks that at least the pause has elapsed since the start.

Next it resets the faults, sets nLateLfMs to 200 and sends "serial\r". A read up to "\r" should give "SERIAL 12345678\r" without the line feed. A read up to "\n" should then give the bare "\n", again no sooner than the delay. I only check lower bounds on time, with 2000 ms read limits, so a slow machine can't fail the test. The first-read check depends on Ask returning at the first line ending, which probably needs a look.